A skin's style sheet can name other files through url(), and Qt opens those files when a widget is drawn. If one of them is a pipe, or something like /proc/kmsg, the program waits forever as the window appears. Any file a skin names should follow the same rule as the skin itself: a regular file of at most 1 MiB. Anything else should count as absent, so start-up never hangs on it and no dialog appears.

Today ApplySkin reads the skin through fileSystem.readFile and hands the decoded text to the window unchanged. A pipe or similar in place of the skin already counts as absent, through the NotARegularFile catch. The files the sheet refers to get no such treatment. Qt opens them itself, later, while painting, and nothing we control sits between Qt and the open call. So the only way to guard them is to rewrite the sheet before Qt sees it.

I'll scan the sheet with a regular expression for url(...) in its three forms: double-quoted, single-quoted and bare, with optional whitespace inside the parentheses. For each path, I'll test it by calling the same fileSystem.readFile the skin goes through. That keeps one rule in one place instead of a second stat-based check that could drift from it. Any exception means absent, and I'll replace the whole url(...) with none while copying the rest of the text unchanged. Paths starting with ':' are built into the program and pass untouched. The cost is reading each named file once, up to 1 MiB, which is acceptable.

The test should use a guard against hanging. It should name a fifo, /proc/kmsg, a file one byte over 1 MiB and one of exactly 1 MiB, across all three quoting styles. It should grab the form so it actually paints, then check that only the small file's path survives and that no dialog is shown. The existing oversize-skin test should pin the same boundary: exactly 1 MiB loads, one byte more is reported.